On a small screen (1024 x 768) the main window opens too large, and some header and ribbon commands cannot be reached. Important messages show only in a cramped one-line status label that is easy to miss and hard to read in full. Reopened documents lose the caret position. Pressing Return in the document list does nothing useful. The window should fit small screens and keep every command reachable. Important messages should stay visible until they are dismissed.

Today the header declares the main window with a status label but no place for messages that need attention. The account control is not kept as a member, and nothing tracks how a document open was triggered. The window always resizes to 1180 x 760, which with its frame overflows a 1024 x 768 screen. I want a notice bar above the text that holds a message until it is dismissed or its time runs out. It sits next to statusLabel as a public member so tests can read it. I also want the account control kept as an accountButton member, a tool button, so the header can lay it out and tests can find it by object name.

For the list, I track a browsingList flag. It records that the last open came from moving through the list with the arrow keys. Then Return or Enter can move focus into the text instead of reopening the document. An enterText helper takes the id and a caret position, so focus lands where the user left off. This needs the editor to report caret moves to the session, but not while loading. Tests should check the 1000 x 700 default size, that every header and ribbon command is reachable at that size, and that the title keeps at least 220 pixels.